A package image whose volume is named "~" or "~someone" is not refused. Because the mount point is emptied before the unpacked volume is moved there, such a name can point that step at a home folder instead of the private volumes folder and wipe it. Names beginning with "~" should be rejected like other unusable names. Separately, the listing parsing, the disk-image type check, the name check and the ISO name decoding can only be exercised through a real image and 7-Zip today. They should be testable directly on text and bytes.

Today `mount` asks 7-Zip for a technical listing, checks with `toolSucceeded`, and calls `readListing (listing.output, image)`. That one function parses the text into the outer type and the HFS+ top-folder name, and for an ISO it also opens the image file and reads the name from the primary volume descriptor. The result must pass `isDiskImageType` and `isUsableVolumeName`, and then the volume goes to a mount point named after it. All of these helpers sit in the anonymous namespace, so nothing outside this file can call them.

The real fault is in `isUsableVolumeName`. It refuses empty names, names starting with ".", names containing a slash or backslash, and names over 255 characters, but it accepts a leading "~". juce::File treats a leading "~" as a home folder, so "~" resolves to the user's home and "~root" to root's. The mount point is emptied before the volume is moved there, so a crafted image name could turn that cleanup onto a home folder. I will add `! name.startsWith ("~")` and put a comment next to it saying why. The same pitfall appears in `StagedPlacement::Item::destination`, which is being changed to join paths as text. Other places that build a `juce::File` from a name taken from a package probably deserve a look too.

For testability, I am moving `readListing`, `isDiskImageType`, `isUsableVolumeName` and a new `volumeNameFromIsoField` into the public `DiskImage` namespace. `readListing` should become pure: it takes only the listing text and returns a `Listing` with `type`, `isIso` and `volumeName`. That struct and the declarations need to go into the DiskImage header. `mount` then fills `volumeName` from `isoVolumeName (image)` itself when `isIso` is set. I prefer that to passing a fake file into the parser, because the parser should not touch the disk at all. `toolSucceeded` and `isoVolumeName` stay file-local, since they depend on a run result and a real file.

The ISO decoding splits the same way. `isoVolumeName` keeps the stream handling: open the file, seek to the offset 32768 + 40, and read exactly the field length, returning empty on any failure. It reads into a zero-filled `juce::MemoryBlock` and hands that to `volumeNameFromIsoField`. The field length constant moves out of the anonymous namespace into `DiskImage` so that tests can build fields of the right size; the header needs that declaration as well. The decoder clamps to the smaller of the field length and the block size, so a short block cannot be over-read and extra bytes are ignored. It also trims trailing NULs and spaces, as before.

One edge case matters here. A padded ISO name such as "~   " trims to "~", and that result still goes through `isUsableVolumeName` in `mount`. So the new check covers ISO images as well as HFS and DMG listings. An empty trimmed name is still refused by the existing emptiness check.

Tests should pin the following:
- `isUsableVolumeName` rejects "~", "~root", "~x", ".hidden", "a/b", "a\\b", the empty string and a 256-character name, and accepts an ordinary name and one with "~" in the middle.
- `isDiskImageType` accepts exactly "Dmg", "HFS" and "Iso".
- `readListing` on sample listings gives the right type and `isIso`, takes the HFS+ name from the item paths, and leaves `volumeName` empty for an ISO.
- `volumeNameFromIsoField` trims trailing NULs and spaces, handles a block shorter than the field, and ignores bytes past it.